Rendering a saved workspace from the command line does not reproduce the figure the workspace holds. The headless renderer only imports data files and builds its settings from the default track style and the gene-model choice, so a workspace's display options such as grid lines, data borders and feature names are ignored. Without an explicit region it also does not know which pane and range to draw. Giving a workspace should render the same picture the window would show, at the pane and range where it was saved. Plain data files should render as they do now.

Today HeadlessRender::Run creates a LocuscopeDocument, calls ImportFiles on the request paths, then fills a RenderSettings by hand. It sets only defaultTrackStyle and geneModels, taking geneModels from the remembered ViewOptions or from the request. Every other display option stays at the RenderSettings default. The pane and range come only from the parsed region. So nothing a workspace stores about its view reaches the image, and the window and the headless path each build render settings their own way.

I give the document a ViewOptions of its own through SetViewOptions and switch to OpenFiles, which can probably take a workspace as well as data files. For the window and the headless render to agree, both should build settings with one helper, RenderSettingsFor(defaultTrackStyle, options, outputScale). The view's CurrentRenderSettings will use it too. I could copy the view's field-by-field mapping into the renderer, but two copies would drift apart as options are added.

Order matters. When the first path is not a workspace, the options start as a new window's options and take only ShowGeneModels from the remembered settings, which keeps today's behaviour. When the first path is a workspace, I leave the options for the workspace to fill. An explicit gene-model choice on the command line is applied after OpenFiles, so it wins even over a workspace. Opening a workspace probably writes the options, and applying the choice earlier would lose it. The pane and range follow the same rule. If no region was given and the first path is a workspace, I use GetCurrentPaneName and GetPaneJumpRange for that pane. An explicit region still wins. The existing fallback to GetPaneExtent still covers a range with no position. Only the first path decides whether the input counts as a workspace, and an empty path list skips both workspace checks.

Tests should pin down several cases. A workspace rendered without a region comes out at its saved pane and range. A region given on the command line overrides it. The workspace's grid-line and border options show in the output. A gene-model flag overrides what the workspace saved. A data file with no flag still follows the remembered gene-model option.